The HTTP conversion service accepts an upload as a workbook as long as its first bytes look like a zip package or a compound file. That lets through an OpenDocument file, a .docx, or an .xls named .xlsx, and the office then opens it as whatever it really is. The service should refuse an upload with 415 whenever its bytes do not match the kind its name claims. The answer should say what the file actually is, so the client knows why it was refused.

Today `hasWorkbookBytes` reads the first eight bytes and accepts anything that starts like a zip archive or a compound file. Any zip at all passes this test, including an ODF package, a plain archive or a Word document, and so does any compound file. The file name plays no part. The refusal message is a fixed sentence about "neither an office package nor a compound file". The office session has its own check: it sets a filter only for `.xlam` and otherwise trusts the office's type detection. Because of that, a mislabelled file gets opened as what its bytes really are.

I want one judgement that both the HTTP front end and `CalcSession::openWorkbook` use. It should be the workbook-kind classification in the formats library, compared against the name through `checkWorkbookKind`, with `workbookKindOfFile` reading the bytes. That check gives acceptance, a refusal phrase such as "is an .xls workbook, not an .xlsx workbook", and the filter to open with. So I drop the local byte sniff and answer 415 with the upload's name followed by that phrase. `ZipWriter` now lives under formats, so its include path changes too.

The check stays in the HTTP route so that a bad upload is refused before it takes a place in the queue, even though the session checks again. OpenDocument spreadsheets need a kind of their own, separate from other OpenDocument files, so the refusal can say "an OpenDocument spreadsheet". Tests should pin that split, along with the exact refusal texts for mismatched names.